The shared effect helper named ReduceFrame is easy to misread. "Reduce" can suggest colour reduction or some other lossy step, when all it does is scale a frame drawn at artwork size down by a percentage. Rename it so its purpose is plain at every call site. Its behaviour and the header's description should stay accurate.

ReduceFrame takes ownership of an image and passes it to ResizeImage with the same percent in both directions. When that resize fails, it hands the image back unchanged. In this codebase "reduction" also reads like palette or colour reduction, so a reader at a call site such as StopwatchFrames::Render cannot tell that only the size changes. I'm renaming it ShrinkFrame. I'm keeping the signature and the ownership contract as they are, so only the name and the wording in the header change: the file's opening comment, and the note that the function returns the image shrunk or as it was when shrinking fails. I'm choosing a rename over a comment alone, because a comment doesn't help someone reading the caller.

The definition and every caller have to move together, including the stopwatch render call. Other effects probably use it too, and a project-wide search will catch them. I'm leaving the local variable inside the body and the stopwatch's reduction_ member alone, because they are internal. Behaviour is unchanged, so the existing tests only need to build. One worth having would pin down that a failed resize still returns the original handle.